The board zoom setting only remembers a fixed tile size (24, 48, 72 or 96). Ctrl+0 fits the current level, but that choice is lost on the next level and after a restart. I want fit to be a remembered mode: every level loads at the largest size that fits, also after a restart, until Ctrl+plus or Ctrl+minus pick a fixed size again. The program should also be able to tell whether the player ever chose a zoom at all, including choosing 24 on purpose, as opposed to never touching it.

Today LoadZoomTile reads the ZOOM key as a short string and matches it exactly against "48", "72" and "96". A match is converted to a number, and anything else falls back to ZOOM_DEFAULT_TILE, which is 24. SaveZoomTile writes the number. There is no value for a fit mode, and a stored 24 cannot be told apart from an absent or junk key. That second point matters because the window wants to know whether the player has made a zoom choice, probably for the welcome line.

I will return a small ZoomSetting struct instead of a bare int. It holds tilePixels, fit, and chosen. The load keeps exact whole-string matching: "FIT" sets fit, and "24" now joins the size list so it counts as a choice. Chosen is set when fit is set, when the size differs from the default, or when the string is literally "24". Matching stays case-sensitive, so "fit" and "FITS" are junk and read as 24, not chosen. When the file says FIT, tilePixels stays 24, and the board works out the real size per level. On saving, fit writes the word FIT; otherwise the number is written through the same helper as before, so the other lines stay untouched.

The callers in the main window have to follow. Start-up passes the whole setting to the board, and saving asks the board for the ZoomSetting to write. The header comment and the tests change with them. The tests should pin down several things. A missing file reads as 24 and not chosen. Junk, including "fit" and "FITS", is neither fit nor chosen. ZOOM=24 counts as chosen. Writing FIT replaces the key in place, and reading it back gives fit and chosen.